When the key list has more than one column, the reconcile summary line under the report opens with words about how the list's columns are searched. At the window's designed size the full sentence does not fit, so the counts can be cut off. Those counts matter most. They should stay visible, and the full sentence should still be reachable as a tooltip.

Today showSummary builds the summary through messageText::reconcileSummary. It passes the key list's column count and key cells, then sets the whole text on the label no matter how wide the label is. With two or more key columns the sentence starts with "名单有 N 列，按 N 列一起查找", which the message after the run already said. At the designed width the line overflows and the missing, unused and near counts are what get lost.

My plan is to measure the text only after the font and palette are set, because the bold font changes its width. The check is horizontalAdvance against contentsRect().width(). If the text is too wide, and it is a reported summary with keyListColumns() > 1, no undo hint and no outdated result, I rebuild the sentence with one column and no key cells. That drops the column clause and keeps the counts. The full sentence goes in the tooltip. The accessible description mirrors the tooltip so keyboard and screen-reader users still get it. When nothing is cut, the tooltip is cleared so an old one does not linger.

In the two-column test I check three things: the shortened text, that it actually fits the label, and that the tooltip holds the full original sentence.